When two instances of the program run in the same session, as happens briefly during a restart, the one that ends takes the other's background threads down with it. The survivor stops getting driver posture events. It no longer reacts when the service becomes ready, and it no longer notices another session's instance taking the console. An instance that ends must stop only its own watcher threads and leave every other instance in its session fully working.

The stop events the threads wait on (m_hStopPanelState, m_hStopWaitSvc, m_hStopEvent) are named, so every instance in a session opens the same kernel objects. Today DriverEventThread loops while a zero-timeout wait on hStop returns WAIT_TIMEOUT. ServiceReadyWaitThread returns as soon as its wait reports the stop handle. So when StopThreads in one instance calls SetEvent, each instance's threads see the signal and exit, even though only one instance is tearing down. The active-sync watcher already has m_bSyncStop as a per-instance flag. But a stop-event wake still breaks its loop, so it needs the same treatment.

Making the events unnamed might work, but the names probably serve something else, and I won't assume they can go. Instead each thread gets its own volatile flag, m_bDriverStop and m_bWaitSvcStop, alongside m_bSyncStop. StopThreads sets the flag with InterlockedExchange before it signals the event. The event still matters, because it is what breaks a blocking wait, including the pending driver request through SetAbortEvent. A small static helper, StopRequested, reads the flag. If the flag is clear and the event is signalled, the wake came from another instance, so the helper resets the event and reports no stop. The thread then goes back to waiting. This assumes every waiter was already released by the signal before the reset. The flags are cleared again wherever the threads start, in SetUp and WaitForService, so a restart within the same instance works.

A test should open two frames, close the first, and check that the second keeps working. Its posture wait should still be pending, it should start the poll timer when the ready event fires, and it should go inactive when another session's instance signals the active-sync event.